The bench measures click-to-wire and reply-to-STATUS only over a bare pseudo-terminal. Panels in the field may reach the projector through ser2net's RFC 2217 accepter, and we have no figures for that path. The same two measurements should also be runnable over ser2net on loopback, selectable on their own, and listed in the usage text.

Right now main lists sections by name, and each maps to a Bench function. "click" and "reply" each build their own LineRig on the COM3 pseudo-terminal and report against fixed targets such as p99 < 1000 µs. The ser2net fixture sits inside the tests as a private Ser2netLine struct, so the bench cannot reach it. I will move that fixture to a shared support header and let the Ser2net configuration switch batching off, meaning chardelay false and nodelay on the socket. That way the bench can time ser2net with and without its own buffering.

Copying clickToWire and replyToStatus would double a lot of timing code. Instead I will pull the bodies into helpers that take a Rig (form, port, pty), so either LineRig or the new NetworkRig can supply one. A small Way value adds a suffix to the row names and decides whether targets and verdicts are printed. Over ser2net those rows should be informational only, because the targets were set for a local port. Then main needs one more section, the header needs the new entry point, and the usage and top comment need updating. Someone should check that the renamed notes still read correctly when the suffix is empty.